The Road Track window shows the library's GPS tracks by loading a separate web page and map library from the program's folder inside an embedded browser. The tracks can only be looked at there. Nothing says which line is which recording, and nothing leads from a line back to the recording it came from.

The window should draw the tracks on the program's own map, with the tiles the user picked elsewhere, and give each recording its own colour. Beside the map it should list every recording with its start time and number of points.

Pointing at a track, on the map or in the list, should highlight it. Clicking an entry should zoom to its track. Clicking a track, or double-clicking its entry, should close the window and play that recording. "View" should still write trace.kml.

Today TraceMapWindow shows the tracks through a web view. btnViewClick reads the tracks, saves trace.kml with KmlTraceWriter, and also keeps the same document as a string. It then loads trace.html from page_folder_, adding a timestamp query so every export is a fresh load. Once the page reports loadFinished, pageLoaded checks that the URL is still ours and passes the KML to the page through runJavaScript. FormShow blanks the view to about:blank. This ties the window to a browser engine, to a page file and map library that must ship next to the program, and to a one-way JavaScript handoff. Nothing comes back from the page, so the user cannot get from a line to its recording.

The project already has a MapWidget that draws MapTracks over a TileSource. I will build on it instead of growing a JavaScript bridge: a bridge would need callbacks and data marshalling in both directions and would keep the page_folder dependency. The constructor takes a TileSource pointer, which may be null, in place of page_folder. A setTileSource slot lets the caller follow the user's tile choice. The form probably needs wbrGoogleMap promoted to MapWidget, plus a splitter splTracks holding a list lstTracks; I still need to check the .ui file.

MapWidget has to offer more than it does now. It needs fitTrack for a single track, setHighlightedTrack with a highlightedTrackChanged signal, hover highlighting, trackClicked, and toolTipTextFor so the list shows the same tooltip as the map. setTracks must drop any old highlight and fitted-track index, because those indexes would point at different tracks in a new set.

After reading the tracks, I build one entry per track. The colour cycles through a fixed palette by index, so recordings beyond the palette reuse colours. Each entry gets the points, a point-count text, and, when the library has a recording of that file name, the local start time and the file path. allRecordings may hold the same name twice; I keep the first. A track with no matching recording gets no path, so choosing it does nothing. An invalid date is simply left out. The map is filled before the KML is written, so a TrackFileError from saving still leaves the tracks on screen with the error shown. For that reason traceShown now fires before the save. An empty result clears the map and list and returns to the world view (kWorldZoom, kWorldCentre), as FormShow does.

The list is refilled under a QSignalBlocker, so filling it does not look like the user moving through it and does not zoom the map. Names pass through DisplayName::singleLine and are shown as plain text. An event filter on the viewport turns mouse moves into highlighting and clears the highlight on Leave. On the list itself, Return or Enter chooses the current row. markListEntry gives the highlighted row a faint wash of its track's colour. It scrolls the row into view only when the pointer is not over the list, so the list never moves under the user's hand. Choosing a recording calls accept() before emitting recordingChosen, so playback happens in full view. The caller still has to connect that signal and pass tiles in.

Tests should check several things. The list rows, colours and recordingPaths must line up with the tracks in order. Double-clicking an entry, clicking a track, or pressing Enter must emit the path and close the window. An entry with no path emits nothing. An empty library resets the view. A KML write failure still shows the tracks. On the widget side, fitTrack must frame just one track, refit it after a resize, and ignore bad indexes and empty tracks.